The crash reporter reaches the answers kit "Zideved" by name, on the class side, to start it with a beta token, log custom events and record that a previous session crashed. It also checks whether the kit host was started through Davidize. None of these entry points can be reached by name today, so those calls have nothing to land on. They need to resolve the way the other kit selectors do.

This selectors header already holds the named entry points for the kit host and for CLSFIRApp, such as `version` and the class-side `isDataCollectionDefaultEnabled`. Each one is an `rt::Sel` or `rt::ClassSel` with a typed signature. Nothing like that exists yet for `davidizeMode` on Divivi or for Zideved's class methods. I want the declarations here so that both the registering side and the calling side share one typed definition, rather than each spelling out the selector string. The host side needs `.method(sel::diviviDavidizeMode, &Divivi::davidizeMode)` in `register_runtime_classes`. `diviviLoad` also has to register the Zideved class once the host classes are in.

Nil arguments matter here. The beta token, the event name and the crash date can all be nil from the caller, so I type them as `std::optional`. That means pulling in `<optional>` and the foundation value header for `Date` and `Dict`. The custom attributes stay a plain `Dict`. I keep these selectors in a second `kits::sel` block with its own comment, because they belong to a different kit than the ones above. A test should look up Zideved by name after `diviviLoad` and check three things: that each selector dispatches, that a nullopt token or name is accepted, and that `davidizeMode` returns what Divivi reports.